Reading settings or definition files, or loading a placement file, can hang or run without bound when the chosen path is not an ordinary file. A FIFO with no writer blocks the open for ever. A device such as /dev/zero is read endlessly on the ini path. An oversized file is read whole into memory. Every file read should refuse such paths at once with a clear errno-style error, so that the program never hangs and never reads far past what it needs. Errors that callers already see should stay the same.

Two helpers read files today. readFileBytes is used by IniReader and WriteIni. It opens the path blocking and appends 8 KiB chunks until end of file, with no check on file type or size. A FIFO with no writer therefore hangs the open, and /dev/zero never ends. readUpTo is used for placement files. It does stat the descriptor and refuses folders (EISDIR) and non-regular files (EINVAL), and it reads at most limit + 1 bytes. However, it too opens blocking, so a FIFO hangs before the stat is ever reached.

The simplest fix is to merge the two into one function that always takes a cap. I'll open with O_NONBLOCK, which is harmless for regular files. O_NOCTTY stops a terminal device from becoming the controlling one. Then I fstat and keep the existing EISDIR/EINVAL split. Beyond that, a st_size larger than the cap fails early with EFBIG. The file can still grow between fstat and read, so I size the buffer to st_size + 1 and grow it by doubling, with an 8192-byte floor, but never past maxBytes + 1. If the read goes past the cap it becomes EFBIG. On any error, bytes ends up empty. Ini files get a new shared cap of 4 MiB, far beyond any real settings file. Placement files pass their exact expected length as the cap.

The callers need attention. For placement loading, EFBIG used to come back as a successful short-or-long read that applyPlacement rejected. It should now take the same "cannot read" refusal, not the numbered error box, so the user sees what they did before for a wrong-length file. WriteIni keeps treating ENOENT as an empty file and fails on anything else, so an oversized ini is no longer rewritten. The header comment must describe the new contract.

Edge cases: a file of exactly maxBytes must succeed, and one of maxBytes + 1 must give EFBIG. The buffer grows only while got equals its size, so a short read at end of file stops cleanly. Tests should show that a FIFO and /dev/zero give EINVAL without blocking, a folder gives EISDIR, a missing file gives ENOENT, and files at and just past the cap behave as stated. Each should be checked through IniReader's error() and fallback value, and the FIFO and device also through the placement dialog's error box.